Every entity the DWG/DXF writer emits runs the full attribute mapping again: colour, linetype, line weight and layer. Dimensions go through it separately as well. A drawing usually has only a handful of distinct attribute sets but many thousands of entities, so this repeated work adds up. Entities that share the same element attributes and kind should get their result without the full mapping being redone. The output must stay exactly the same, including any warning an attribute set produces, such as an empty layer name or a truncated name, for every entity that uses it.

Today `DwgOut::add` builds a fresh `DwgEntityAttributes` for every entity. It calls `dwgGraphAttr().applyAttributes(element, attributes, layers_, kind)` and copies the result into `entity.common` with `applyTo`. `dimension` repeats those same three lines for `DwgKind::kDimension`. The result depends on the kind and on the element's colour, line style, line width and layer name, plus whatever state the mapping keeps. The parameter file is read before start-up, and layer and linetype records stay in the database once made, so the same inputs probably produce the same outputs for the whole run. That makes the result safe to memoise per `DwgOut` session.

I'll move the logic into a private `setAttributes(element, kind, common)` that both `add` and `dimension` call. It keys a `std::map` on (kind, colour, lineStyle, lineWidth, layerName) and stores the resulting colour, lineweight, linetype name and layer name. The comparator is transparent, so a lookup can use a key that views the layer name as a `string_view` and needs no string allocation. I choose an ordered map over an unordered one so I don't have to write a hash for the composite key. The comparator orders by the integer tuple first and the layer name second.

The catch is messages. `applyAttributes` returns a nonzero count when it reports something, such as an empty layer name or a name cut to length. If I cached those results, the message would print only once. So a choice that reported anything is not stored, and the mapping runs again each time. The cache must be cleared in `startUp`, because `layers_` and the database are rebuilt there. The test should send repeated sets, including an empty layer and a 40-character name, through `line` twice. It should check that each message appears twice, that repeats match their first entity field for field, that distinct sets differ, and that the truncated layer exists in the database.